In the skin dialog, double-clicking a skin often fails. The first click picks the skin, which resizes the window and the dialog with it, so the second click can land on a different row, on a widget, or outside the dialog, where it closes the dialog. A quick second left click at the same spot in the window should count as a double-click on the original row, however the layout moved in between.

Today `LegacyModal::handle_click` first runs the outside test, which dismisses the dialog when it allows outside dismissal. Then it offers the press to the panel's widgets, and only a press that none of them takes reaches the kind's `_click_cb`. The skin kind's double-click memory (tick, column, row) therefore only sees clicks that survive both earlier stages, and it judges them against the new layout. After a resize the second click may never reach it, or it may map to another row. The kind needs to see the press first. So I am adding an optional press callback that runs before the outside test and the widgets, for left presses only. It returns true when it took the press; when it returns false, the usual order runs unchanged. I keep the hook generic rather than special-casing skins in `LegacyModal`. I also expose it through `ModalCallbacks` and `make_typed_modal`, in the same way as `key` and `close`, so the skin kind can register a handler typed on its own `SkinRecord`. That handler will probably compare the time and the remembered window position (the new `_dbl_last_at`) against the last row click, within the 400 ms window.

A test should pin down several cases. A taken press stops everything, both on a widget and outside, where the dialog must stay open. A press the callback leaves alone still reaches the widget, still dismisses when outside, or still reaches `click_cb` when it hits no widget. A right press never calls the callback.